Several restore tests build the same fixture by hand: make an account database with a given number of rows, back it up to "b.TAV" with this program, and check that the backup worked. The same four lines are copied into each test, with small differences in where the files go. That makes the tests longer than they need to be and easy to get out of step. I want one shared way, in the test file, to get a checked backup of n rows in a given folder, and I want these tests to use it. What each test checks should stay the same.

Today, RestoreReplacesTheDatabaseOnlyWhenEveryByteWasWritten, OldJournalsNeverMeetTheRestoredDatabase and ARestoreStoppedAtAnyMomentLeavesADatabaseUnderItsName each set up their backup inline. Each names a "source.DB", fills it with accountDatabase, names a "b.TAV", and uses ASSERT_TRUE to check that backupDatabase returned ok. Only the row count and the folder differ. In the third test, the source sits at the program folder's root and the backup sits under "BackUp". All each test really wants is the backup's path.

I'll add a helper near rowCount and filesOf that takes a folder and a row count, makes "source.DB" and "b.TAV" in that folder, and returns the backup path. I pass the folder as a plain path rather than a QTemporaryDir or ProgramFolder, so both kinds of caller can use it: dir.path() in two tests, and folder.path("BackUp") in the third. A gtest ASSERT can't go in a function that returns a QString, because the macro expands to a bare return. So the helper checks backupDatabase with EXPECT_TRUE. If the backup fails, the test is still marked failed and keeps running until the restore or a later check trips. I accept that the failure will be noisier. Wrapping the call in ASSERT_NO_FATAL_FAILURE wouldn't help, since an EXPECT failure is not fatal.

One real difference is in the third test: source.DB will now be created inside BackUp instead of at the program folder's root. I still need to check two things. First, that BackUp already exists when accountDatabase writes there; before, only backupDatabase wrote into it, and it may have created the folder itself. Second, that nothing in that test lists or counts the files in BackUp, where an extra source.DB would now show up. The restore inputs themselves stay the same, because the test still restores from the same b.TAV path.

No new test is needed, since this only restructures existing tests. They should pass exactly as before, with the same row counts (2, 3 and 3). If a test starts failing after the change, the helper's new file placement is the first place to look.